Today the host program refuses to put its report over a sound file, but it will still write the report over any other existing file that is not a report, such as a text note the user happens to name. A run should overwrite only a report that an earlier run wrote. Any other existing file at the report path should be refused with a one-line message that names the file and leaves everything unchanged.

At present the bad-input test seeds the folder with a `report.json` holding the plain text "old report". It expects `--report kick.wav` to fail with ": would replace a sound file". So the guard is phrased around sound files, and the fixture implies that any earlier file at the report path counts as fair game to overwrite. I am widening the rule: the report may only replace something that already looks like a report. Anything else is refused with ": would replace a file that is not a report". Because of that, the fixture's `report.json` now has to hold what an earlier run actually writes, `{"instances":[]}`. Otherwise the seeded file would itself be rejected by the new rule, which is not what the fixture is there to exercise.

The host-side check that recognises a report, probably by parsing it as JSON and looking at its shape, still needs writing. So does the new error text. The kick.wav case stays as the pinned example, now with the new message. The comment above the cases should say "a file that is not a report". The tracks-replacement cases and the same-file case keep their existing messages. The related JSON pipe tests elsewhere now refuse duplicate keys and NUL bytes. That hints the report parse should be equally strict, but I still need to check whether it shares that parser.